Several windows and dialogs, such as the cheque books dialog, can open partly off the screen or be too large for it, most likely on small or low-resolution displays. Every dialog should open fully visible and placed sensibly on screen, so users can reach all of its controls.

The cheque books dialog builds its UI, connects its buttons and calls showBooks() to fill the list, then gets no placement of its own. Its size comes from the form and the loaded rows, so on a small screen part of it can probably end up out of reach. Elsewhere, placement is done by centreOnScreen from showEvent or after show(), because the frame is only known once the window is shown. That has to be copied into each dialog and misses windows that never override showEvent.

I plan to call one shared helper, fitOnScreen, from the WindowFit header at the end of the constructor, once showBooks() has filled the content and the size hint means something. The same call goes into the other dialogs, the preview window and the file chooser, and the old showEvent centring calls come out. The helper probably has to deal with the frame not being known before the window is shown. A test should show the dialog on a screen smaller than its natural size and check that its frame geometry stays inside the screen's available area.